The map's centre-mode sentinels for nCentreLong (satellite, moon, zero, home point, shadow, sun) are defined as a local enum in this header. Those same stored values are also meant in the options code. Two parallel definitions can drift apart and break saved settings or the centring logic. Name the centre modes in one place only, with the stored values left unchanged.

This header declares an anonymous enum with CENTRE_SATELLITE = 9994 through CENTRE_SUN = 9999. CCentreInputs::nCentreLong defaults to CENTRE_SUN. CalcCentreLongitude and CalcCentreLatitude switch on these names, and any other value falls through to the default branch. For longitude that branch treats the value as a longitude in degrees and wraps it. Because nCentreLong mirrors m_standard.nCentreLong, the options type is the natural owner of these values. I plan to drop the local enum, include "core/Options.h", and use COptions::kCentreSatellite, kCentreMoon, kCentreZero, kCentrePoint, kCentreAntiSolar and kCentreSubSolar. The default becomes kCentreSubSolar. I keep the rect and viewport types separate and do not move them into options.

I still need to confirm that each COptions constant equals the old number: home maps to Point, shadow to AntiSolar, sun to SubSolar. If any value differs, saved settings would fall into the longitude default and centre the map wrongly. Every other user of the CENTRE_* names also needs converting, both switches and the latitude check that zeroes the latitude when scrolling in zero mode. A test should pin the per-mode results, including the default sub-solar mode and a plain numeric longitude.